Each driver test that runs a session in-process repeats the same setup by hand. It builds a fake login service that knows the test's token as user u1, an output, and a services struct pointing at both, and it points HOME at the test world for the length of the run. That boilerplate is duplicated across the connect and legacy session tests. Tests should get this standard setup in one step and state only what they change, such as the frontend or the connect timeout.

Right now the held-upgrade connect test declares `oauth::FakeLoginService`, maps "tok-held" to "u1", makes a `terminal::Output` and a `DriverServices` wired to both, and holds a `ScopedEnv` for HOME. Before the HOME guard it also sets its own frontend factory and a one-second connect timeout. The legacy session tests repeat the same lines with "tok-legacy". I want one shared helper in the common test support header that owns the login, the output, the services and the HOME guard, and takes the world and the token. Each test then reads `run.services` and sets only what differs.

Because `services` holds pointers to the helper's own `login` and `output` members, the helper must not be copied or moved, so I delete its copy operations. The HOME guard has to stay alive for the whole test, just as the local `ScopedEnv` did, and the helper lives for the test's scope. With the helper owning it, this file no longer needs to include the fake login service header. The test's checks stay as they are: status 0 and exactly one query received by the agent after the stalled upgrade is retried.